The SCF reader tests miss several edge cases that real files can contain. One gap is the section order bases, comments, samples, private. Another is a version field that is all digits with leading zeros, such as "0002". A third is a version field made only of spaces, which should be refused. The last is records with no sample points or no bases, or with only one of the two empty. Reading such a file straight into a trace should give the same result as converting the parsed record. I want these cases covered so that regressions in these corners get caught.

The tests already cover much of the SCF reader. FollowsTheOffsetsWhateverTheOrderOfSections walks a table of section orders for layouts 2 and 3. ReadsLooseVersionFieldsByTheirLeadingDigits maps strings like "02.0" to a version number. RefusesAVersionFieldWithoutDigits checks NUL bytes, dots, letters and " . 3". ReadsAsATraceWhatTheRecordConvertsTo builds fixtures with in_layout(layout, version, sample_size) and compares read_trace_memory with scf_to_trace on the parsed record. That helper seems to use a fixed default size, so every comparison runs on the same non-empty record. Empty sample or base sections, which are where offset and length maths tends to break, never get checked.

The cheapest fix is to add rows to the existing tables. I add one more section order, {Bases, Comments, Samples, Private}, to the order list. I add "0002" to the loose-version cases, expecting 2, which checks that leading zeros do not stop the parse. I add four spaces to the refusal list. Spaces differ from NUL bytes and from " . 3" because they are blank padding with no digit at all. If the parser skips whitespace before the digits, this case makes sure it still refuses.

For the trace comparison I give the Case struct default members points = 300 and bases = 40. The existing brace-initialised rows keep their meaning, and new rows can set zero points, zero bases, or one of the two empty. Since in_layout takes no size, I build the fixture with scf_fixture(points, bases, sample_size) and then set layout and version by hand. I should check that the defaults match what in_layout used before. If they differ, the old rows quietly test a different record.

The new rows cover both counts at zero for layouts 2 and 3. They also cover five points with no bases at 1-byte samples, and bases with no points at 2-byte samples. The SCOPED_TRACE message gains the point and base counts so a failure names the case. The test should pin down that the direct read and the conversion agree in every one of these cases, with nothing dropped or over-read.